When a folder or file path contains non-ASCII characters, the startup banner's input-folder line and the "can't send (line break in the name)" log message can show garbled or wrongly encoded paths, especially on Windows. Both should display the path as correct UTF-8 text.

In normal_run the banner gets the input folder via paths->input_dir.string(). In forward_lines, the rejected path reaches lossy_text through path.native(). On Windows, string() converts through the active code page, so an accented folder name can come out mangled or fail outright. native() there is a wide string, so handing it to lossy_text probably doesn't give UTF-8 either. Everything else in these messages, such as the Portuguese text in the log line, is already UTF-8. The fix is to turn paths into UTF-8 explicitly at the point where they become display text.

The helper I want is platform::utf8_of, used for both sites. I prefer it over calling u8string() inline, because on C++20 that returns std::u8string, which would need a cast everywhere. It also keeps per-OS differences inside platform. I still need to check that utf8_of exists, or add it, with a Windows and a POSIX version. On POSIX, a name whose bytes aren't valid UTF-8 should probably pass through unchanged, so lossy_text still cleans it up. A test should check that a path with accented characters produces the same UTF-8 bytes in both messages.